On large libraries the manifest endpoint is slow and CPU-heavy, even though the listing is cached. Every uncached-ETag request still copies and re-serialises the whole folder and file listing. Manifest responses should cost little beyond the small per-request fields, with output and ETag behaviour unchanged.

Today handleManifest copies state.cachedListing, an nlohmann::json tree, into a local object. It then adds server_time, user and shell_version and hands the result to http::sendData, which probably wraps it in the usual envelope and dumps it. For a big library, that copy and dump of the folders and files arrays repeats on every non-304 request, even though those arrays only change when the library or user revision moves. My plan is to keep the arrays as already-serialised strings, computed once in manifestETag when the revisions change, and splice them into the response text. The ETag basis can hash those same strings instead of dumping the listing again. Caching the whole json tree doesn't help, because the serialisation itself is the cost.

Splicing means I write the envelope by hand. The keys have to match what sendData produces, and nlohmann's default object sorts keys, so the order is files, folders, server_time, shell_version, user inside data, then data, message, reason, success. I should check sendData really emits message and reason as null on success. Scalars still go through nlohmann::json(...).dump() so escaping stays correct. I also need status 200 and the same content type. A test should compare the manifest body parsed as JSON against the expected structure, and check that the ETag still changes with library or user revisions.